In the main window the "[DO]" panel stays open after choosing "Konfiguracja", and after "Alarmy" too if its editor fails. While open it sits over the sections below and catches clicks meant for them. Every item of the panel should close it once its editor is left, whether the user confirms or cancels, so the next click reaches what lies underneath.

In podlaczSekcje the two panel items are wired differently. itemAlarmy calls otworzSekcje for Sekcja::AlarmyDO and only then hides itemsPanel. So the hide is skipped whenever the editor raises. itemKonfiguracja calls otworzSekcje for Sekcja::Przekazniki and never hides the panel. I could add one more hide call after the second item, but that keeps the exception hole and leaves two hand-written copies to drift apart. Instead I build both handlers from one small factory taking the Sekcja. It puts the hide in a NaKoniec guard before calling otworzSekcje, so the panel closes on a normal return and when the editor raises. The header I add to the includes is probably where NaKoniec lives, which I still need to confirm. The other sections are not in the panel and keep their plain handlers.

The test is data-driven over both items, each with OK and with Anuluj. It opens the panel with AOL_doClick and checks that it is visible. It then answers the modal Tflistaprzekaznikow or TFormDO_Alarmy through gdyOknoModalne. For OK it clicks but_odczyt before but_ok. For cancel it clicks but_anuluj. Afterwards it pins down three things: bylazmianaProjektu matches whether the user confirmed, itemsPanel is hidden, and TimerAutomatTag is 0.